The extraction benchmark quits with an error when pdftotext is not installed, so nobody without poppler-utils can measure pagewright's own extraction speed. It should always run and report pagewright's timing. The pdftotext timing and ratio should appear only when the tool is present. Otherwise it should print a note saying there is no comparison and run only the pagewright benchmarks.

Right now main checks for pdftotext with std::system before any timing. If the check fails it prints an install hint and returns 1, so extract_all is never even warmed up. The dependency is only needed for the comparison, but the whole program is gated on it. I'll move the probe to after the warm-up and after the pagewright timing, and print the file count and our milliseconds on their own lines. Only when the probe succeeds do I time run_pdftotext and print its milliseconds and the ratio. That also keeps the ratio from being computed against something that was never run.

When the tool is missing I print a note with the apt-get hint and push --benchmark_filter=BM_Pagewright onto rest before benchmark::Initialize. Otherwise the registered pdftotext benchmark would run and fail. I'm assuming the pagewright benchmarks all match that name prefix; that needs a look. The const_cast is needed because rest holds char*. A user-supplied filter is also in rest, and which filter wins probably depends on the library's parsing order, so that's worth checking. To test, run once with pdftotext off PATH and once with it present, and compare the output.